Today mergePictures applies the tools' process-wide settings itself, the first time it runs, possibly on a pool thread partway through the program. These settings are the libvips tile height and the open-file limit. They should instead be set once at start-up, as the program's faces do. The merge tests should start up the same way, so they exercise the real conditions.

Right now mergePictures calls applyToolSettings on its first run. That call is guarded by a once_flag and even starts the picture library. So the tile height and the raised open-file limit arrive lazily, whenever the first merge happens. I'm moving that to start-up. applyToolSettings will require the picture library to be started already rather than starting it. mergePictures will only check that the settings were applied, through a check that complains and asserts, then applies them late as a fallback in release builds. The command-line main and the widget tests' start-up will do both steps first.

Once that is in place, the merge tests in this file would trip the assert, because nothing applies the settings before mergePictures runs. So the Merge fixture's SetUp calls applyToolSettings, and so does the MergeChild child run, which has its own process. The call is idempotent, so calling it in every SetUp is harmless. It probably relies on the picture library already being started by the test binary's main; I still need to check that. A test should pin down that merging with the settings applied never hits the late-apply path.